The folder picker and its trailing-separator helper live in the `fs` namespace, yet they are dialog and Windows-facing UI code, not file-system walking. Other UI pieces are being regrouped the same way, with forms moving into `windows` and cursor and message-box helpers into `look`. BrowseForFolder and withoutTrailingSeparator should sit with the other windows code, so each namespace holds one kind of thing and readers can find them.

Today the tests call fs::withoutTrailingSeparator and fs::BrowseForFolder. BrowseForFolder opens a QFileDialog owned by the given parent and returns the choice, or empty text on cancel. withoutTrailingSeparator trims separators but keeps them on roots. Neither walks folders the way fs::GetSubDirectories2016 does. They belong beside the dialogs now addressed as windows::Form1. I am moving them into the `windows` namespace, not leaving aliases in `fs`. Aliases would keep two names alive and blur the grouping this regroup is after.

Behaviour must not change, so the tests stay as they are apart from the qualifier. They still pin down that the title "Please select folder:" and the parent reach the dialog, that accept returns the chosen folder, and that reject gives an empty QString. The root and empty-string cases for separator trimming are also covered. What else needs updating: the declaration and definition of both functions, and every caller, probably Form1's "..." buttons. I still need to search for remaining uses of the fs:: names so nothing fails to compile.